When a usage synopsis entry is empty, meaning the program can be run with no arguments, the help text prints "Usage: prog " with a dangling trailing space. The help output should print just the program name on that line. This keeps the help text clean and makes it easy to compare exactly in tests.

In helpText, each synopsis line is built by joining the "Usage: " or "   or: " prefix, usage.program, a literal space and usage.synopsis[i]. An empty synopsis string is a reasonable way to express "the program runs with no arguments", but the separator is always appended. So that line ends in a stray space before the newline. That breaks exact-match tests and looks untidy in terminals that show whitespace.

I want the space to appear only when there is something after it. So I make the separator conditional on usage.synopsis[i].empty(). I'd rather not trim the assembled line afterwards, because that would hide other whitespace problems. I also won't touch the input in parse, since the usage description is data the caller owns. Non-empty entries come out byte-for-byte as before, and the "Usage:" versus "   or:" prefix logic is unchanged. A test should check a usage with an empty first synopsis and a non-empty second one, and expect "Usage: prog\n" followed by "   or: prog args\n".